With nested documents read as columns, a destination column named like an embedded document (for example "address" beside "address_city") should receive the embedded document as whole JSON for every document. Today the first document misses it, and so does the document being read when such a column is first added. Also, when two fields map to the same column name, typing that column or showing a sample for it should not fail the run. The document should be refused instead, and later documents should still fill the column.</reasoning_effort>

In `DoOpen` the reader takes the first document with `TakeDocument(nullptr)` before `ReadColumns()` runs. Flattening therefore happens without knowing the columns, and a column named like an embedded document gets nothing for that first record. `AddColumn` has the same gap: it appends the column after the current document is already flattened. Rather than deferring the first `TakeDocument`, which also drives the metadata count check, I flatten the current document again. In `DoOpen` this happens after `ReadColumns()` when `NestedColumns` is set. In `AddColumn` it happens only when the new name is in `m_names.Embedded`. The per-open column lookup state (`m_columnKeys`, `m_columnIndex`) has to be cleared along with `m_columns`.

A column can also be claimed by two fields, such as a literal `a_b` and the embedded `a.b`. For that case, `ColumnType` returns Null and `SampleValue` returns "null" when `Clash(index)` holds, so neither field wins. The converter's `TakeNewColumns` probably still gets an exception from `FilteredValue` on such a column. It should catch that and add the column typed as null, leaving the record to be refused when it is read. Tests should pin down several things. The "address" column must carry the JSON from the first row on, next to the `address_city` values. A field that is a document in one record and a number in another must land whole in a created table, first record included. A late clash must refuse only its own document while the column keeps the later values.